When several identical USB terminals are plugged in side by side, the port list gives no way to tell them apart. Each port should show its USB serial number. Vendor and product IDs should be zero-padded four-digit hex, as they are usually written, so users can match a port to a physical device.

portItemData builds the per-port string list that the settings dialog stores as item data and then reads by index. Today it holds six fields: name, description, manufacturer, location, vendor ID and product ID. The IDs go through QString::number(id, 16). That prints no leading zeros, so a vendor ID can come out shorter than the usual four hex digits. The serial number, which is the one field that differs between two otherwise identical terminals, is not in the list at all.

I'll format the IDs with arg(id, 4, 16, '0'), and keep notAvailable for a zero ID. I'll append port.serialNumber as a seventh entry, wrapped in orNA so an empty serial shows N/A like the other text fields. I'm appending rather than inserting so that indices 0–5 keep their meaning for showPortInfo. That caller guards on list.size() > 6 before reading the serial. The port-list comparison that decides whether to rebuild also compares this data, so a changed serial will trigger a refresh. A test should pin the padded hex (for example a small ID gives a leading zero), N/A for a zero ID, the serial at index 6, and N/A for an empty serial.